The grid drop-down mishandles text the user types that matches no row. If they open the list, sort it by clicking a column header, and then click outside, or leave it with Escape, their typed text and the "no row chosen" state should both survive. Typing afterwards should continue after that text. With a prefix set, typing completion and row look-up should work on the value after the prefix. The prefix should stay in front, only the completed tail should be selected, and Backspace should leave the caret in the right place. Both behaviours need tests that drive the control the way a user does.

Typed text that matches no row should stay exactly as typed, whatever happens to the list in between. Today the suspect path is: text is typed, the list opens with F4, a header click sorts it, and a click outside closes it. Sorting moves rows around, and closing by an outside click goes through the cancel path. If either of them writes back "the current row" or restores a text captured at the wrong moment, the edit ends up holding a city name, or ItemIndex is no longer -1. Escape should hand back the text from before the list opened. Typing another character afterwards must add to it rather than replace a selection left behind. I still need to check where the drop-up path decides between keeping and restoring the text, and whether sorting touches the item index.

The second concern is the prefix. Completion and look-up need to treat the caret position and the selection as positions in the value, not in the whole edit text. If they use the raw edit position, the prefix length shifts everything. The symptoms would be completion matching against "No.be", selecting the wrong span, or Backspace putting the caret in the wrong place. The fix is to subtract the prefix once at the boundary where completion reads the caret, and to add it back when setting the selection. Sprinkling offsets through each caller would be more fragile.

For tests, I'd rather use real user input than call hide() or set the text directly. The neighbouring tests are moving to the same style, with screen clicks outside the popup and keys sent to the window. That exercises the real outside-click and focus handling.

The first test uses gsSingleColumn sorting. It checks that a header click sorts the list ("Abuja" lands in row 1) and keeps it open. It then checks that an outside click closes the list with the text still "xa" and ItemIndex still -1. After that, F4 and Escape should give the same result, and typing "b" should give "xab". The second test sets the prefix "No." and types "be", which should give "No.Berlin" with "rlin" selected. Typing "rn" should give "No.Bern" with ItemIndex 4. Backspace should then give "No.Ber" with the caret at 6, right after the typed part.